The serial receive path is slower than it needs to be. It copies every incoming chunk into the receive buffer before parsing, even when only a few bytes of a frame are pending. It should parse faster on one core, and it must still give exactly the same frames and CRC errors however the stream is split into chunks, damaged input included.

Today slotRecvSerialData appends each chunk to m_rxBuffer whenever the buffer is non-empty, then parses the whole buffer. So almost every chunk gets copied just because a partial frame was left over. I want the buffer to hold only the start of one frame. I will complete that frame from the head of the new chunk, parse the rest of the chunk in place, and keep only its incomplete tail. If the chunk cannot complete the frame, for example because the length field is corrupt, I append the whole chunk and stop. The awkward case is a damaged frame whose search for the next head runs into a frame that the chunk continues. There I fall back to appending the chunk and parsing the combined buffer.

The receive path will decode the good frames it finds itself, so handleFrameData loses its crcChecked flag and handles only the remaining frames. The "KXS1304M" name check probably runs per frame, so I'll cache it in a bool, set when the port opens and cleared when it closes.

A test should build a stream with a stray head byte, a corrupt length, a damaged payload and a bad CRC whose frame holds 0xA5. It should then check that one chunk, every two-way cut, and random small chunks all give identical events.